The picture browser never lets go of a full-size picture. Every page visited is loaded and then kept for as long as the browser is open, so paging through a reflection with many pictures keeps piling up large pixmaps. The grid now allows far more pictures than the nine thumbnails it shows, which makes this worse. The browser should hold full pictures only for the page on screen and its immediate neighbours. The others should fall back to their thumbnails and reload when the user comes near them again.

Today `load(index)` is called from the constructor and from `showPage` for just the page being shown. It marks the page with a `requested` flag and fetches the large URL with the browser itself as the loader's guard. Nothing ever clears that flag or the page's `large` pixmap, so memory grows with every page visited. A fetch still in flight for a page the user has skipped past cannot be dropped either, because its guard lives as long as the browser. The grid now keeps up to `MaxPictures` items and shows at most `MaxThumbnails`, so the browser can be asked to page through many pictures.

I'll replace the flag with a small per-page QObject that serves as the fetch guard, held through a QPointer. A live pointer then means "wanted". Deleting it cancels a queued request, assuming the loader drops callbacks for a destroyed guard, and that needs a check. It also lets `load` run again later. A new `keepAround(index)` loads pages within distance one and, for every other page, deletes the guard, clears `large` and resets the state to Loading so the thumbnail shows again. Preloading the neighbours also makes a slide show the full picture sooner. The edge pages have only one neighbour, and `load` already ignores out-of-range indices. Tests should check that after paging, only pages within one of the current index have a request or a large pixmap. They should also check that returning to a released page fetches it again, and that a callback arriving after its guard is deleted changes nothing.